Two problems in the IRIG window make it harder to use.

Screen readers lose information. The date, time, source and version values are named after their captions ("Date", "Time" and so on), so a reader announces the caption and never the value itself. The read-out that actually matters is never heard.

The status line can also be lost. It is a plain label, so a long message (port mapping, host-clock state, update verdict) can run past the window's edge or get cut off. The whole text should always be reachable, and screen readers should hear the current status as it changes.

In DescribeForScreenReaders the code gives eleven controls a fixed accessible name. That list includes lblDateData, lblTimeData, lblSourceData and lblVersionNumber, named "Date", "Time", "Source" and "Version". Only the three input captions, lblIrigOffset, lblGpsOffset and lblComPort, get setBuddy. The result is that a value label's accessible name hides its own text: a reader says "Date" and stops there. The status line is a QLabel set to plain text and named "Status", and ShowStatus just calls setText with status_.Text().

For the value labels, I stop overriding their names, so each keeps its own text as its name. Then I tie each caption to its value through setBuddy: lblDate to lblDateData, lblTime, lblSource, and lblVersion to lblVersionNumber. This way both the value and its caption reach the reader. The alternative is to build a combined name such as "Date 03/07/2006" and refresh it on every reply. I reject it because it would mean redoing the name every second and would fight the "not every second" concern in the test. Putting the seven caption/control pairs in one table next to the names table keeps the intent readable.

For the status line I want a small label type, StatusLabel, that owns the layout problem. It shows the text whole, wrapped, or shortened with an ellipsis, and then puts the full text in its tooltip. IRIG calls SetWholeText instead of setText, so the label always knows the full message while displaying only what fits. The plain-text setting probably moves inside the new class, so I drop it here. The accessible name "Status" moves from the label to statusBar(). If the label itself keeps a fixed name, its changing text is masked, which is the same problem the value labels have. The header has to forward-declare StatusLabel and change the type of statusLine_.

There are edge cases to settle. The shortest message must be left untouched. A medium one may wrap within the room it has. The longest realistic message, with port-map path, update failure and clock state, must be shortened. None of them may overflow the label's contentsRect or push the label past the window's right edge. All of this must hold at QT_SCALE_FACTOR=2 and with a 14 pt font, which the readability suite already runs.

Tests should pin down four things. First, each value label's accessible name is its live text (for example "03/07/2006" and "GPS"), and its label relation points to the matching caption. Second, edits keep their caption name while exposing their value. Third, the status line is heard as its whole, current text. Fourth, in the readability test, shortened text ends with "…" and the tooltip equals the full text, and the longest sample is indeed shortened.